The UTF-8 validity check in this fuzz target is a private helper, so any other fuzz target that needs to tell valid from invalid UTF-8 text has to copy it. The check should be written once and shared by all fuzz targets, behaving exactly as it does now.

Today `ValidUtf8` sits in this file's anonymous namespace. It wraps the string in an `nlohmann::json` value and calls `dump()`. It returns false when that throws `nlohmann::json::type_error`, which is what `dump()` does on invalid UTF-8, and true otherwise. I want the same check available to other fuzz support code, probably another target that builds text from fuzzed bytes. I move it into a small shared header under `korvelle::fuzz`, next to `Check` and `Shown`. This file then pulls it in with a using-declaration, so the existing calls stay untouched.

The function has to be `inline` in the header so that several fuzz targets can include it without duplicate definitions. The header must include nlohmann's json itself rather than depend on whoever includes it. I also need to check whether this file still uses nlohmann for anything else before touching its includes. Behaviour must not change: an empty string and plain ASCII still count as valid, and a stray continuation byte or truncated sequence still counts as invalid. A quick test should pin those cases through the shared function, and the target should still build and run.